The simulated client cannot safely be driven from any thread other than the game thread. Tests and tools read its console, command history, pending timers and tasks, hooks, registrations and loaded plug-ins, and change its controller or strict mode, while the game thread may be changing the same state. Some reads hand back references into live containers. Console commands issued from elsewhere run straight away on the wrong thread. All of these public calls should be usable from any thread. Commands should still run on the game thread, in order, with their echo. Reading the console line count should stay cheap.

Today `Client` is a thin facade over `Client::Impl` and touches its members directly. `Console()` and `CommandHistory()` return const references to vectors that `Log` and `ExecuteCommand` append to. `PendingTimers`, `PendingTasks`, `HookedEvents`, `Registrations` and `LoadedPlugins` walk containers that the game thread changes. `RunCommand` logs the "] " echo and runs the command on whatever thread called it. `SetStrict` reads and writes a plain `strict` flag and adjusts `forgivingClients` based on that read. Once a second thread drives a client, every one of these is a data race. A caller holding the console reference across a push_back can end up reading freed storage.

The simulation already owns a mutex, `sim.mutex`, taken through `HostLock`. So I will have each public accessor take it and return copies rather than references. `Console()` and `CommandHistory()` then return vectors by value. Many callers only call `Console().size()` to mark a position for `ConsoleSince`, and copying the whole console just to count it is wasteful, so I will add a locked size accessor and move those callers to it. That covers the detection, panel, picture, unload, shell, bad-input and host-world tests, plus the page-match printer. `ConsoleSince` takes the lock as well. `Control`, `ControlPlayer`, `SetNoController`, `SetViewerTeam`, `SetNullObject` and `DescribeCvar` take it too. Several of these call `UpdateController` while holding it, so I need to check whether `HostLock` is reentrant or whether `UpdateController` avoids locking again.

I could lock around the whole of `ExecuteCommand` and let commands run on the caller's thread. I will not, because commands load and unload plug-ins and call into plug-in code, and that has to happen on the game thread. So `RunCommand` hands the line to `ExecuteCommand` with an echo flag. If the caller is off the game thread, `ExecuteCommand` queues the line and the flag under the lock, and the game thread later drains the queue in order, outside plug-in calls. Because the echo moves into `ExecuteCommand`, it is logged when the command actually runs, so it stays next to that command's output instead of appearing early. `Log` and the `commandHistory` push lock individually. The `plugin list` command reads the plug-in list unlocked, which is fine because only the game thread changes that list and it is also the thread that runs commands.

I will make `strict` atomic and use `exchange`. Then the counter only moves on a real transition, even if two threads toggle strict mode at once, and `forgivingClients` stays balanced. Config saving goes behind one helper, `SaveConfigIfChanged`, which can do its dirty check under the lock. That removes the unlocked `configDirty` reads in `RunCommand`, `SetCvar` and the destructor. Cvar values are read through `CvarValueOf` so the value is read under the lock. `ShowOrSetCvar` switches to it too.

`LeaveMatch` resets the replica and updates the controller. That becomes a single `Impl::Leave` so the locking lives in one place. The `hostHandle.client = this` assignment in the constructor goes away. I still need to check that the handle gets its client pointer elsewhere, because the CVar manager and game wrappers are built from its address right after.

Tests should cover several things. A command run from a helper thread does not appear in the history or console until the game thread advances. Several such commands then run in the order given, each with its echo. The line count from the new size accessor matches the copied console. Concurrent strict toggles leave the forgiving count where it started. Ideally a thread sanitizer run should read the console and counters while the game advances and report no races.